Two benchmark sources each carry their own identical copies of StatusKb and ResetPeak. These are the /proc-based helpers that read VmHWM-style values and reset the resident high-water mark. Keeping duplicates means they can drift apart and every new memory benchmark copies them again. I want one shared definition used by all benchmarks.

Today this benchmark file defines StatusKb, which scans /proc/self/status for a line starting with the given key and parses the number after it, returning -1 if the key is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM restarts at the current resident size. The viewer/store benchmark holds a byte-for-byte copy of both functions. I am moving them into a shared header, bench_memory.h, and including it from both files. I prefer that to keeping per-file copies or adding a library target, because these are tiny Linux-only helpers and a header is the least machinery.

The header needs the definitions made inline, or given internal linkage, so that two translation units can include it without duplicate-symbol errors if they end up linked together. That probably also applies to the header's own <fstream> and <string> includes. I still need to check the benchmark build picks up the header's directory. Behaviour should stay identical, including the -1 fallback. The peak-memory benchmark for CalcPIDMetrics should report the same figures as before.